The asset generator writes the sounds, a PNG of the keg icon and a C++ header with the icon, but nothing a Windows build can use as its program icon. Windows wants a proper icon file holding several sizes, so that Explorer, the taskbar and the title bar each get a crisp image instead of a scaled one. The generator should be able to produce that file as well when asked, alongside what it already writes. Callers that pass only the three existing arguments must keep working exactly as they do now.

Today main demands exactly three arguments, sound directory, icon PNG and icon header, and rejects anything else with a usage line. It already has DrawKeg, which renders the keg at any square size as 32-bit pixels, and EncodePng, which turns such pixels into PNG bytes. So the drawing and compression exist, and what is missing is the ICO container. Since Vista an icon file may hold PNG-compressed images, which spares me writing BMP/DIB data with AND masks. I'll encode each size as PNG and wrap them in the ICO header and directory.

The layout is a six-byte header (reserved 0, type 1 for an icon, image count), then one sixteen-byte entry per image, then the image data. Each entry holds width and height as single bytes, where 256 is written as 0, so masking the size with 0xff handles that case on its own. The palette count and reserved byte are zero, planes 1, bits 32, then the data size and its offset. Every field is little-endian, so I'll write small PutLE16 and PutLE32 helpers rather than copy raw integers, whose byte order depends on the machine. The first offset is 6 + 16 × count, and each image's size is added to it in turn. I'll emit 16, 32, 48 and 256, the sizes the desktop uses.

The fourth argument stays optional: argc of 4 or 5, with the usage text marking it in brackets, and the ICO is written only when it is given. Its stream state feeds the same ok flag, so a failed write gives exit status 1. The build probably needs to pass the path and link the file into a Windows resource; that needs a look. A test should parse the output and check the count, that the entry offsets and sizes line up with the data, the 0 written for 256, and the PNG signature at each offset.